When the test helpers run against a server instead of a local SQLite file, any test SQL that quotes a mixed-case name such as a table or column fails. The server stores those names in lowercase, so the quoted spelling matches nothing. The same test SQL should work unchanged in both modes, so tests can be written once against the schema's spelling.

In server mode, TestData::exec, scalar and rows open a connection and hand the test's SQL to Statement exactly as written. The local path goes through Connection on a file path, and SQLite matches quoted identifiers case-insensitively. The server keeps names in small letters, so a quoted "CamelCase" identifier misses. There is already a helper going the other way, mapping the server's lowercase column names back to the schema spelling for results. Input SQL needs the matching treatment. I don't want to rewrite every test or lowercase the whole statement, because that would mangle string literals and parameter text. So I'll scan the SQL for double-quoted spans and lowercase only those, leaving everything else as written. Each replacement keeps the same length, so the offsets from matching the original string stay valid when I edit the copy.

The pattern is a double quote, any run of non-quote characters, then a double quote. It doesn't handle escaped doubled quotes inside a name, but test SQL probably never uses those. A double quote inside a single-quoted literal would also be lowercased. That is an accepted risk worth remembering. Only the three server branches need the new helper, and the local SQLite path stays untouched. A test should run a query with a quoted mixed-case table or column in server mode and check that it returns rows, with results mapped back to schema spelling.